With static soil concentrations the constituent summaries' soil and global sections do not close. The held soil gives the water what it takes and what decays, and swallows what infiltrates, but none of that is counted. The sections should close once that mass is credited, so every printed balance can be checked.

Right now constituent_section_books calls soil_constituent_balance with nothing made back. The header comment says it covers runs without static soil concentrations and that the soil error there stands for what the held soil gave. So with SOIL_STATIC_CONC set, the soil and global residuals are left open. I want to put back the held soil's net contribution, the way ov_neg and chan_clip are already put back. The per-constituent total is in rs.con_tot.soil_held. For the last-event sections I subtract con_event_start.soil_held. Both vectors get an index bounds check and fall back to 0. The amount is added only when soil_static_conc is set, and it goes into both the soil and the global sections. The header comments need to say this.

The test adds a GREEN_AMPT case with SOIL_STATIC_CONC. It checks that every section's residual closes within 1e-9 of its in. It checks that the held amount is clearly nonzero when static concentrations are on and exactly 0 when they are off. It also checks that 1 and 8 threads give the same output.